The report manager's commands need their transaction and storage behaviour pinned down, and several of these behaviours are currently wrong or unchecked. Preview, explore, design and layout should each run in a transaction on the manager's own connection. They should join a transaction the host already began, commit what the operation did, and roll back failures that escape it. Print and direct print should open no transaction.

Other behaviours are wanted as well:
- Explore should list every report, even after a preview narrowed the item query.
- Design and layout should save the text form, even into a BLOB template column.
- A wrong password given to Setup should be reported clearly at the next command, without echoing the password.
- End should clear the manager reference before freeing the object.

Today's host tests barely touch transactions. The test for a name that only exists in another folder checks that preview returns nothing, that no messages or windows are shown and that the manager is not rebuilt. The layout-failure test throws from the designer window and checks that the exception reaches the host and the manager is not rebuilt. Neither test looks at whether the work done inside the command was committed or rolled back. The explore test checks only that the explorer window was shown and that the condition stays in LastAndSql. Nothing in this file exercises a BLOB template column, a refused login, or what code running during End sees as the current manager object.

To see the transaction from outside, I need a write that happens inside the command on the manager's own connection. I'll add a helper that inserts a folder row through a TQuery bound to StoreName(). That probably resolves to the manager's TDatabase in the session, so I can look it up with Session().FindDatabase. Another helper checks whether the row is visible on the test's connection. AfterRptLoad takes a method pointer, so I adapt a std::function through a free function whose data half is the function object. For explore, the driver's OnShow hook runs the same action instead. The handler records InTransaction() and writes the row. It then throws either a platform Exception, which the operation shows and ends, or a std::runtime_error, which goes further.

The expectations form a table over the six commands and both kinds of failure. The handler must see a transaction for preview, explore, design and layout, and none for print and direct print. The row must survive when the failure was an Exception, because the operation ended normally and committed. It must also survive when the command opens no transaction. A runtime_error should reach the host only from layout and print; the other commands catch it in their own frame. After every case no transaction may remain open. A command may rebuild the manager, so the connection can be gone and the check has to guard against null. When the database name is empty I reconfigure, so the next case starts fresh.

The name-in-another-folder test gets a stronger variant. The host starts a transaction on that connection and writes before the preview. The command must join that transaction and commit it at the end. The layout-failure test also writes a row, and that row must be rolled back. For explore, the test reads the explorer's items in folders 1 and 2 after a Customers preview with a condition. It must see all three reports, while the preview's condition stays in LastAndSql.

The BLOB case creates its own item table with a BLOB Template column and stores a binary layout in it. Design and layout then each edit the title and save. The stored bytes must start with "object" and contain the new caption. Each case needs a fresh manager object, because the save hook, once placed, stays on the report.

The login case only makes sense where the server checks passwords, so it is a separate fixture instantiated only for Postgres. After Setup with a wrong password, nothing should be connected yet. The next command should show exactly one message. That message must contain "password authentication failed" and the store name but not the password, and the manager must be rebuilt. Finally, a lifecycle test installs a free-notification watcher on the report. It records what GetReport returns while End frees the object, and expects nullptr.